When an icon image's strongest alpha falls between 1 and 254, its alpha is stretched so that value becomes fully opaque. Pixels whose scaled alpha falls exactly on a half can come out one step too low. Each should round half up, so icons render predictably.

Today `prepareIconImage` finds `maxAlpha`. If it is between 1 and 254, it computes a floating-point gain of 255 / `maxAlpha`. Each pixel's alpha is multiplied by that gain, passed through `roundToInt` and clamped to 255. The gain is usually not exactly representable, so a product that should be exactly n.5 may land slightly below it and round down. How `roundToInt` treats exact ties is also something I would rather not rely on. The fix is to do the whole step in integers: (2·255·alpha + max) / (2·max). That equals alpha·255/max rounded half up, with no representation error.

The values stay small. 2·255·255 fits easily in an int, and `maxAlpha` is at least 1, so there is no division by zero. Alpha 0 stays 0. Alpha equal to `maxAlpha` maps to exactly 255. I keep the `std::min` clamp as a guard. Tests should pin exact halves: max 2 with alpha 1 gives 128, and max 6 with alpha 1 gives 43. They should also confirm that the maximum pixel becomes 255 and that colour channels are untouched.